The benchmark program measures loading, reloads and resident memory, but it says nothing about what happens when the sound device goes away mid-game. The audio device can now be lost and later recovered: it polls for disconnection, retries opening every two seconds on a worker, and re-uploads samples once a device is back. Nobody knows what that costs a frame, or whether repeated losses leak memory. I want the benchmark to report, with the tune playing, the longest game update while no device can be opened, compared with the longest update beforehand. It should also report the longest update and the number of updates until every sample is back, and resident memory after one loss and after a hundred.

The benchmark currently ends after the reload section and prints memory "after 50 reloads". The audio device's header says a failed open costs the game nothing, because opening happens on a worker thread. A benchmark is the right place to check that claim in numbers. I'll add a helper, longest_update, that runs up to n updates spaced 16 ms apart, the same way the game runs: UpdateGame, a headless render, a GC collect. It times only UpdateGame, and a predicate lets it stop early. With that helper, "before", "while failing" and "coming back" all use the same measure.

To cause a loss I call Disconnect on the device. To keep the device from reopening, I set ALSOFT_DRIVERS to a backend name that doesn't exist. That only works because, per the header, the library is unloaded on loss and loaded afresh on each attempt, so it reads the environment again each time. Setting it back to "null" lets the next attempt succeed. 300 failing updates at 16 ms each is roughly 5 s, so two or three reopen attempts fall inside the window. That is what I want the "longest" number to include. The test that the device is back is a live alcContext and Restoring() being false, because the upload goes on after the context opens.

For the leak check I repeat the loss 99 more times after the first, waiting up to 1000 updates each time. If sound isn't back I abort, rather than print memory from a broken state. The music option has to be set to 1 and the tune started first, so that a channel is actually playing and restarts from the model. The tune is stopped at the end.